A frame timer counts its interval from the exact moment it is started, so a timer started between frames can miss the frame it should land on. A 0.03 s transition started just after a frame moves not on the next frame but on the one after, a whole frame late. Two slow rhythms started a few milliseconds apart also drift onto different frames and cost extra wakeups. Each timer should count its interval from the frame at or before its start. Timeouts then stay on the shared frames and come one frame sooner, and the documentation and tests should say so.

Today, starting a timer sets dueMs to the clock's monotonicMs plus intervalMs. Each timeout is delivered at the first frame at or after dueMs. With frames every FrameTimers::frameMs, a 30 ms interval started at, say, 5 ms past a frame comes due 5 ms past the next frame and only fires on the frame after that. The same offset makes the test's two 100 ms rhythms started at 0 and 10 land on different frames. Their timeouts fall on 120, 210, 300, 330, 420, 510 and 600, seven wakeups where one rhythm alone needs six.

I will snap the start down to the frame at or before now, now minus now modulo frameMs, and add the interval to that. I prefer this to rounding dueMs up after adding the interval. Rounding up would keep the extra-frame delay for intervals that are already whole frames. Counting from the frame just gone keeps a repeating timer's own rate, because later dues still step by intervalMs. The cost is that a timeout can now come slightly before start plus interval, though never before the snapped due. The class comment has to change from "less than one frame late" to "less than one frame off", and it should say where counting begins. A start that falls exactly on a frame is unchanged. I am assuming monotonic time is non-negative so the modulo snaps downward; that probably holds but deserves a check.

In the test, the expected due and the "none left out" bound both have to count from startMs minus startMs modulo frameMs. The two-slow-rhythms row drops to six wakeups, and its comment says both rhythms now count from 0. The "started off the frames" row at 7 ms still fires once, now due at 100 and delivered at 120. Every firing must stay on a frame and within one frame of its due time.